The Linux HTTP client keeps every request and answer body in memory with no upper bound, so a large upload or download can use unbounded memory. It cannot send a file's contents or save an answer straight to disk. A call with no time limit of its own can run indefinitely. Loopback hosts are sent through the proxy the environment names, and a proxy that asks for credentials cannot be answered. Progress also reports a wrong expected length for compressed answers. Large transfers should stream to and from files, in-memory bodies should be capped, ordinary calls should get a sensible default limit, local hosts should be reached directly, and proxy authentication should work.

Right now `perform` collects the answer by appending every chunk to `response.body` in `onBody` and clears it in `onHeader` when a new head completes. The request body always comes from `request.body` through `CURLOPT_POSTFIELDS`. Nothing limits how large the body grows, and nothing can send or receive it through a file. The overall limit is checked only when `transfer.timeLimit` is positive, so a caller that leaves it at zero gets no overall limit, only the request's idle limit. Progress reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` even though `CURLOPT_ACCEPT_ENCODING` makes curl decode the body. When the answer is compressed, the announced length counts wire bytes while the count received counts decoded bytes, so the two never line up.

I want the answer-side logic out of the callbacks and into one object, `AnswerBody`. It decides, per answer, whether bytes go to `downloadFile` (only for a 2xx) or into memory under `memoryLimit`. It also records the reason it stopped. `onBody` then just returns zero when `append` refuses, and curl ends with a write error. After the transfer I check `answerBody.failure()` first, so the caller sees a file or size error rather than a generic curl write failure. `startAnswer` replaces the old clear: each new head discards whatever the previous head's body wrote, in memory or in a half-written file. `finish` commits the file, even an empty one, but not for HEAD.

For uploads I'd rather stream the file through `CURLOPT_READFUNCTION` than read it into a string, since reading it in would defeat the purpose. I also give curl a seek function so it can rewind when it has to resend the body. The length is taken when the file is opened and announced as `CURLOPT_POSTFIELDSIZE_LARGE`. If the file shrinks mid-send, curl fails, and `bodyFile.exhausted()` lets me report a specific exhausted-stream error instead. Opening happens before any handle exists, so a missing or unreadable file fails the call before anything is sent. A request carrying both `body` and `bodyFile` is rejected outright. Upload progress now reports `bodySize`, whichever source it comes from.

The default overall limit becomes a constructor argument, `defaultTimeLimit_`, and applies only when the caller sets none and both bodies are in memory. A streamed transfer can legitimately take very long, so without its own limit it gets none, marked by `kNoHttpTimeLimit`. The same `hasTimeLimit` decides whether a curl timeout maps to `TimedOut`.

For proxies, setting `CURLOPT_NOPROXY` probably overrides curl's own reading of the environment, so I rebuild the list from `no_proxy` (falling back to `NO_PROXY`) and always add localhost, 127.0.0.0/8 and ::1. A proxy credential goes in through the proxy-only options with `CURLAUTH_ANY`, so it is never sent to the target. `ownError` moves into the shared helper `urlError` so the new body code builds the same error shape. The header documentation and the `HttpRequest`/`HttpTransfer` fields need updating alongside, and the metrics poster's redirect handling probably needs a look too.

Tests should cover several cases. A body past the memory limit fails with the data-length error and keeps the prefix up to the limit. A 2xx download lands in the file, while a 4xx with a download file stays in memory. An empty 2xx body still produces a file. An upload from a file arrives intact and reports its size in progress. A missing body file fails before connecting. Setting both body sources fails. Default and streamed time limits behave as described. A gzip answer reports no expected length. A loopback host bypasses a configured proxy.